The command-line tool can rename files but cannot show past renames, undo one, or clean up after a rename that was interrupted. It also has no way to report its version. Users need the `history`, `undo [N]`, `recover --restore` and `recover --finish` commands and a `--version` flag, so that a mistaken or broken rename can be reversed without manual fixing.

Today main in the CLI builds the QCoreApplication and parses options. It then dispatches on five commands: Help, Info, Names, Plan and Rename. A rename that goes wrong leaves nothing to reach from here. The journal work elsewhere (JournalCommands.h, new Command values, undoRank and restore in Options) supplies runHistory, runUndo, runRecover and noteInterruptedRuns. This file only has to include that header, wire the three new cases into the switch, and warn about interrupted runs before any command except Help and Recover. Recover itself deals with those runs, so the warning would only be noise there. Help does nothing that needs it.

For `--version` I check argc == 2 with strcmp before the QCoreApplication exists. That keeps it cheap, and the option parser needs no version case. It relies on TINDRA_VERSION being defined by the build, as the regserver tool already assumes. `--version` mixed with other arguments still goes to the parser. Tests should pin down that `--version` prints "tindra-cli " plus the version and exits 0. They should also check that history, undo and recover reach their handlers, and that the interrupted-run note does not appear for help or recover.